HEIF and AVIF pictures that carry an ICC colour profile, such as Adobe RGB (1998), show with the wrong colours because the embedded profile is ignored. They should appear in sRGB, with their profile taken into account, the same way JPEG XL pictures now do. Pictures that give their colours only as nclx code points may stay as decoded.

Today `loadHeif` decodes the primary image, turns it into a bitmap with `toBitmap`, and returns it. Nothing reads the colr box, so a 'prof' or 'rICC' profile is dropped and the pixels are shown as though they were already sRGB. libheif exposes the raw profile through `heif_image_handle_get_raw_color_profile_size` and `heif_image_handle_get_raw_color_profile`. I will read it from the primary handle and pass it to `attachProfile` from colour.h, which is probably the shared step the JPEG XL path uses to convert to sRGB. I need to check that it leaves no profile behind afterwards. I won't try to turn nclx code points into a profile here, and I will note that choice in a comment.

There are some edge cases. A size of 0 gives an empty vector. A size above `maxProfileBytes` should not be copied at all. Instead I will return a zero-filled vector capped at `maxProfileBytes + 1`, so `attachProfile` still sees that the profile is too large; I should confirm it handles that. If the read fails, the vector is cleared. When `toBitmap` fails, I must return nullptr right away so nothing is attached to a null bitmap. For the test, an adobe-rgb.heic fixture should decode to a reference that ImageMagick has converted to sRGB.